When a benchmark is started from the command line, whoever started it gets no usable account of the result when it ends. It should report the mean score, any run that rendered at an unexpected size, and where the report and results files went, or say which were not written. A script needs this, one line per item, to read the outcome without opening the files.

Today the command line can parse arguments and print help, but once a command-line benchmark ends nothing reports back to the caller. The header only offers ParseCommandLine, CommandLineHelp and IsHelpOption. I'll declare a summary function here that takes the recorder and the output folder and returns two strings: one for standard output, one for standard error. Returning strings instead of printing keeps it testable. BenchmarkRecorder is only forward-declared, so the header does not need to pull in the benchmark code, and I need <filesystem> for the path parameter. The output is "score:" with the rounded mean over runs, a "note: run N" line wherever RenderedSizeNote reports one, then "report:" and "results:" paths joined onto the folder. A file that was not written goes to errors instead. With no runs recorded, only an error line is produced.

Related: an unattended run must end the program on Abort with exit code 3, and Launch must do nothing. Tests should pin down the exact text after an aborted two-run benchmark and the size note for a run rendered at the wrong size.